Two minigame test suites each carry their own identical copies of the game-state setters and of the frame-shrinking helper used for golden PNG comparisons. Copies like these drift apart. Any minigame test should be able to set state and shrink frames from one shared place.

Right now the train-travel fixture and the grid-game fixture each define a pair of SetState overloads. Both overloads look up a game-state attribute with variant_get_attribute_by_path, creating it when it is missing, assert that it is non-null, and set a string or an int. The train-travel test file and the wiretap/grid test file also each define a Shrink function in an anonymous namespace. Shrink averages each 4 x 4 block per colour channel into a quarter-size frame, and the result is compared against golden PNGs. Both copies of each helper are the same, so they belong on the shared MinigameTest base and in the minigametest namespace.

I'll declare the two SetState overloads as base-class members. Shrink becomes a free function, because it needs no fixture state. The header then needs cstdint and vector. The definitions probably go in the fixture's source file, and the SetState bodies keep the ASSERT_NE, so they must stay void. Callers should name Shrink as minigametest::Shrink, because the test files sit in their own anonymous namespace. The existing golden-image tests already pin the behaviour, and they must still pass unchanged.